The suggested subject rectangle for cropping a picture to another aspect ratio often lands in the wrong place. On pictures with a busy or textured background it slides toward whatever edge has slightly more detail, even when there is no clear subject. When there is a subject, the rectangle tends to be pushed toward the spot holding the most detail rather than framing the subject itself. I want the suggestion to stay centred unless something compact really stands out from the background, and then to centre on that subject as far as the picture's edges allow.

Today `SuggestSubjectRegion` takes the raw per-cell attention from `AttentionOf`, builds pieces along the axis the rectangle slides on, and hands them to `BestStart`. That function samples up to 257 starts, takes the one holding the most mass, and keeps the centre only if the best is within 10% of it. Otherwise it runs up to three rounds of re-centring on the centre of mass inside the window, stopping if the window would drop below 97% of the best mass. Everything hinges on comparing total mass, and the raw scores include all the background texture.

That is the root of the drift. On a uniformly detailed picture, noise alone can put one window 10% above the centre and pull the crop sideways. With a real subject, the mass-maximising window pairs the subject with whatever background detail sits nearby, so the subject ends up off-centre. The three re-centring rounds only partly make up for it, because their centre of mass still includes background.

So I first take the background out of the scores. I find the median attention with `nth_element` and treat anything below twice the median plus a small constant, 0.25, as background, keeping only the excess. If what remains is under a tenth of the original total, nothing stands out and I return the centred rectangle unchanged. That directly answers the "no subject" case and does not depend on a relative-gain threshold.

Then the placement changes from "most mass" to "where the subject is". With the cleaned pieces in order, a two-pointer pass finds the shortest contiguous run holding three quarters of the mass. If that run spans more than half the axis, the attention is spread out and I return the centre. Otherwise I centre the rectangle on the mass-weighted midpoint of the run and clamp it to the valid range. As a safeguard I still compute the most any sampled window can hold. If the wanted start keeps less than 97% of that, I move to the nearest sampled start that does. This keeps the framing subject-centred and only shifts it when centring would clearly cut something off. I considered keeping the old iterate-from-the-max approach and just feeding it cleaned scores. But it still anchors on the maximum, not the subject, so I am replacing `BestStart` and dropping `CentreIn`.

The two-pointer pass needs the pieces sorted along the axis. When `flip` is set, the pieces are built with mirrored coordinates and so end up in descending order, so I reverse the vector before calling the new function. Other edge cases: zero total mass returns the centre, which also covers an empty vector. No room to slide returns 0, as before. The sum inside the chosen run is positive because it holds at least three quarters of a positive total. If `most` is positive, at least the sampled start reaching it qualifies, so `nearest` is always found.

Tests should pin down several cases. A uniformly textured picture should keep the centred rectangle. A single compact blob off-centre should get a rectangle centred on the blob. A blob near an edge should clamp to that edge. Two blobs far apart, spanning over half the axis, should stay centred. A flipped orientation should give the mirrored result of the unflipped one. A weak subject under the one-tenth threshold should leave the rectangle untouched.